The benchmark tool can time list opening, the list window, startup, grid scrolling, card copy, XLS export, instalments and the monthly pivot. It cannot time the expense period report. That report now runs its own grouped statement and feeds a pie chart, so a regression in its "Listele" for one month would go unnoticed. I want a `period_report` mode, taking `--rows N` like the other ledger benchmarks. It should report how long the program takes, compared with the raw fetch of the same statement. The usage text should list the mode.

The bench's main dispatches on the first argument to a run function per mode. Most modes take their ledger sizes from `ledgerSizes`, which uses the size given by `--rows` or, failing that, a hundred thousand and a million. When no mode is given, the usage line on stderr lists every mode and the tool returns 2. Nothing there covers the period report. Its statement is now built from a report description and a filter, grouped either by type or by payment instrument, so its cost is worth tracking against the database alone.

I'll keep the measurement itself in a separate header, PeriodReportBench.h, following the InstalmentsBench and PivotBench pattern. Its `benchPeriodReport(rows, dir)` returns a figures struct with the row count, program and raw milliseconds, and the number of groups the report produced. This file only loops over the sizes and prints results. Each size gets a fresh QTemporaryDir so ledgers never share a folder. Stdout gets one `period_report rows=… program_ms=… raw_ms=… ratio=…` line in the same key=value form as the other modes, with times to one decimal and the ratio to two, so scripts can parse it. The group count goes to stderr, so it is visible without polluting the parsed output. It also helps as a sanity check that the month actually selected something.

One edge case: if the raw fetch measures as zero, the ratio divides by zero. Qt would probably print inf rather than crash, but benchPeriodReport should be checked to make sure it never reports zero. I also flush stdout after each size, so a long million-row run shows the first result early. Errors from the bench presumably throw and are caught by the existing try in main, like the other modes.

The usage string and the header comment need `period_report [--rows N]` added, placed before pivot to match the comment order. A test, or at least a manual run with a small `--rows`, should check three things: exactly one stdout line per size, rows echoing the requested count, and a nonzero group count.